When the HTTP client posts or sends a request, it writes the request and its headers to whoever answers at the address. Nothing lets the caller confirm, once the connection exists, that the peer is the expected one before any header (such as Authorization) goes out. A slow peer can also hold a request open indefinitely, since only individual reads are bounded. I want callers to be able to veto a connected peer before anything is sent, with a reason reported as the error, and to cap the whole request's duration.

Right now Post and Request both call connect(t) and then immediately write the head built from engine_->headers. Any check a caller makes runs before the connection is opened, and the listener can change between that check and the connect. The only time limits are per read: TcpClient's Read timeout and the client's timeout field. A peer that sends its reply a byte at a time, each within that bound, keeps the request alive indefinitely. The start-session caller needs both guarantees: it judges the local listener before connecting and again once connected, and it must never send its Authorization header to a listener it does not trust.

I'll store an optional std::function<bool(u_string*)> on the Engine, next to tlsHostName, and set it through SetPeerCheck. A private open_connection then does three things. It sets the TcpClient deadline from zolt::clock().monotonic_ms() plus requestTimeout when that is positive. It calls connect. It runs the check, passing &lastError so a refusal explains itself, and closes the socket before returning false. Post and Request both switch to open_connection, so the logic lives in one place instead of being copied into each method. I start the deadline before connect so the whole exchange counts toward it. Whether TcpClient::Connect itself honours the deadline, rather than only the reads, still needs a look. I should also check for any other path that calls connect directly; PostJson probably goes through Post.

Defaults must keep today's behaviour. With requestTimeout at 0 no deadline is set, and with an empty peerCheck nothing is called. Tests should cover four cases. A check that returns false means no bytes reach the server, lastError holds the reason, and the result is empty. A peer that keeps sending a little at a time past requestTimeout ends with "Request timeout". A request that finishes within the limit succeeds normally. Unset options change nothing.